When a peer taps a key and lets it go between two lockstep frames, the game gets the key down and up at the same frame start. The game never sees it held, so quick taps (such as Enter on the menus) can be lost. A tap made between frames should read as the key held for one frame, then released at the next frame.

Today the `change` lambda in `SlotDevices::Apply` applies the whole tap at one frame start. If the key is not held and presses are counted, it sends every press down and then a release right away. If it is held, not already down and has no counted press, one press is added. The game reads its devices after that, so a tap produces a down and an up with no frame in between, and a game that polls "is it held" misses it. I will treat a key as wanted when it is held or has at least one press. When it is wanted and not yet down, the first down uses up one press. Any remaining presses (capped at `kMaxPresses`) go down again as repeats. The release only goes out when the key is no longer wanted and is down, and `down` records the wanted state.

So a tap leaves the key down for one frame, and the next empty frame releases it. Two taps after a release give two downs and a release one frame later. The header comment and the tests need to match. In the menu test, Enter's release moves to the next frame. The presses test gains frames for these deferred releases, which is what a test should pin down.